Points handed to the script engine, and points saved to a file, are written with only 15 significant digits. A value such as 0.1 + 0.2 therefore reaches the engine as .3, so it evaluates the function at a point next to the one it was given, and a saved point reopens slightly changed. Engine and file numbers should carry the fewest digits that read back to the same double, while the displayed and report forms keep 15 digits. Handing over a point should also be cheap, because a computation repeats it many times per command.

Right now every public form goes through round15, which asks std::to_chars for scientific notation with 14 digits after the point. It copies the digits into a std::string, trims trailing zeros and reads the exponent with atoi. Then magnitudeText builds plain or E-form text and signedText glues on the sign. The display form and the engine form therefore share one rounding. That is right for what people read. It is wrong for text the engine or a file parses back, because the double that comes back is not always the double that went in. The binding test for the hand-over should compare bits, and with 15 digits it cannot pass for values like 0.30000000000000004.

I am making the digit count a parameter. With a precision, I call to_chars with precision - 1. With precision 0, I use the plain scientific overload, which yields the shortest text that reads back exactly. displayForm and reportNumber keep 15 digits. engineNumber and fileNumber switch to round-trip digits, so a saved point reopens unchanged. Any value that is the nearest double to a decimal of at most 15 significant digits still prints as exactly that decimal, so ordinary inputs look the same as before. The plain-versus-E cutoff, exponent below -4 or at least 15, stays as it is for both.

The second concern is cost. The binding rebuilds name= number statements on every hand-over, and the engine now prepares each number statement once through recogniseNumberStatement rather than keeping its map of texts. So the formatter should write into a caller's string without temporaries. The digits go into a fixed char array instead of a std::string, the exponent is parsed with std::from_chars, and everything appends: appendExponent, appendMagnitude, appendSigned. appendEngineNumber becomes public so the binding can rebuild sent.text in place. The string-returning functions become thin wrappers over the append path. I considered keeping round15 and adding a second path only for engine text, but sharing one digit extractor keeps the four forms consistent and leaves a single place that handles the exponent.

Edge cases. from_chars does not accept a leading '+', which atoi silently did, so I skip it by hand. Shortest output is at most 17 digits and 15-digit output is 15, so a 24-char array and a 48-byte buffer are ample. Zero and non-finite values still come out as the single digit "0", and -0 still shows as 0, so the engine form stays " 0". Trailing zeros must still be trimmed, because fixed-precision output pads with them. With 17 digits and exponent 14, the plain form now carries decimals after 15 integer digits, which is acceptable.

Elsewhere, the header that declares the number forms documents the new digits and adds appendEngineNumber. AssignVariables builds text in place and sets m_dim.Statement once after the loop, or to the failing statement on an error. The benchmark gains a classic-results case with targets of 8 us and 100 us.

Tests should pin down that the engine holds each variable bit for bit after a second hand-over. That covers values swapped between names and the same point after another statement changed the variables. For the formatter, I should check that engineNumber and fileNumber round-trip awkward doubles, that 15-digit inputs keep their text, and that displayForm and reportNumber still round to 15 digits with E-form exponents padded to two digits.